Two source files that build host requests each define their own private Frame class for the same byte layout: a 0xAA introducer, command letters, then big-endian arguments. The copies have already diverged in features and detail. We want one shared request builder used by both files, so that request bytes are built one way and any fix lands everywhere.

In this file, Frame appends 0xAA and the letters. It offers u8, u16, u32 (big-endian) and raw, plus bytes(), payload() (everything after the introducer), data() and size(). The other file's copy differs in four ways. It has an optional introducer flag and a text() method that appends a zero-terminated string, and it has no payload(). Its u16 relies on u8's own truncation rather than masking with 0xFF. So there are two definitions of the wire format, and they differ in small ways. A shared TRequestFrame in device/link/RequestFrame.h removes that drift.

I'm replacing the local class with "using Frame = TRequestFrame;" inside the anonymous namespace, so the call sites here stay as they are. The shared type has to cover the union of both copies: the introducer option, text(), and payload(), which this file uses. u16 must produce the same two bytes either way. Tests should pin down the exact bytes for each builder method, payload() dropping only the leading 0xAA, and a frame built without the introducer. The existing link and simulator tests should still pass unchanged.